The load-case data (basic case names, the count of named cases, and the combination factors) lives only in the widgets of the two dialogs, the combinations grid and the basic-cases grid. Analysis, saving, tests and "New" all have to reach into those grids and their Tag to read or set it. The data should live in a model owned by the main form. The dialogs should be only editors that show it on opening and write it back on closing.

Today TForm5 builds its grid in FormCreate, and SpinEdit1Change adds or drops rows as the count changes. Whatever sits in StringGrid1 is the combination table. Other code, such as solver input that reads Form5->StringGrid1->Texts(), and test fixtures that call SetRowCount and SetCells, treats the widget as storage. TForm6 does the same, and keeps the case count in StringGrid1->Tag. That couples the model to Qt controls. Tests cannot set up load cases without building the dialogs.

I hand TForm5 a reference to a shared LoadCases, passed in by the main window, which owns it as Form1->loadCases. An editLoadCases entry point copies the stored combinations into the grid and then opens the tool. I set SpinEdit1 before filling the cells so rows appear just as they do when the user steps the control. The row count is size plus one, because row 0 is the header. Writing back happens in an override of done(), not in BitBtn1Click. Accept and reject both pass through done(), so closing the dialog in either way still stores the grid, minus its header row, through setCombinations. That mirrors what the grid held before. TForm6 gets the same treatment, with its Tag count replaced by countNamedCases on Confirma.

Callers and fixtures have to switch to Form1->loadCases. The menu actions probably need to call editLoadCases. Tests should check that after "New", opening the combinations dialog shows one row of "1"s under the header and zero named cases. A value set in the model should appear in the grid.